Two benchmark files register the per-shape rows with the same loop copied into each. One registers timed rows and one-iteration peak-memory rows at the bound and at 60 MB. Only the row prefixes and functions differ. Keeping the copies in step is fragile, so the registration should live in one shared place.

Right now this file builds its shape rows in an immediately invoked lambda assigned to formasRegistradas. It walks banco::formas and registers "FormaEnElReproductor/NAME" with Arg(0) and Arg(60) in milliseconds. It also registers "PicoEnElReproductor/NAME" with the same arguments plus Iterations(1), so the timed rows never carry the memory counting. The other benchmark file has the same loop with the prefixes "Forma" and "PicoForma", so the arguments and units can drift apart.

I'm moving the loop into the banco namespace beside archivoForma, as a function that takes both prefixes and two plain function pointers of type void(benchmark::State&, Forma). Both FormaEnElReproductor and PicoEnElReproductor already match that type. The header then needs benchmark.h.

I keep a static bool initialised with a comma expression. That way registration still happens during static initialisation, before the benchmarks run, as it does now.

A test, or a listing of the registered benchmarks, should confirm two things. The row names come out identical to before, meaning prefix, slash, then shape name. The peak rows still get exactly one iteration.